Adjustment works on process-wide globals for the systems' parameters and values. When the user asks for the default parameters as a starting point, it resets the shared parameters to their defaults, copies out the one it needs, and then puts saved copies back. That temporarily overwrites state that other code may read. Adjustment should read its data folder into state of its own and get the defaults without touching anything shared. Its observable results should stay the same.

Right now Ajustement calls prepare(a.dossier) and afterwards reads ParametresSystemes[s] from the global table. For a.defauts it saves entries 1 to 3 in a local array (ParametresSystemes[1], [2], [3]), calls ParametresParDefaut() to rewrite the whole global table, takes entry s, and restores entries 1 through NB_SYSTEMES_PARAMETRIQUES from the saved copies. Anything reading the globals meanwhile sees defaults. The restore also covers only three saved entries, so it depends on NB_SYSTEMES_PARAMETRIQUES being 3. The other commands (Evalue, Valeurs, the analysis commands) are moving to a per-command TSession that they allocate on the heap, because the values of six systems are large. I'll do the same here: create a session with make_unique, pass it to prepare so the folder loads into it, and fill a local TParametres with the defaults through the overload that takes a table. Then depart is defauts[s] when a.defauts is set and session->ParametresSystemes[s] otherwise. depart can be const now, and this file needs <memory>.

PreparationDossier's signature changes to take the session, so every caller and any test fake that supplies it needs updating. Any later use of globals further down Ajustement still needs checking. A test should pin two things. With --defauts, the starting parameters equal the defaults even when the folder holds different ones. Without it, they come from the folder. In both cases the shared state should be left untouched.